The players panel shows two lines after a computer's move: what it did, then whose turn it is. A screen reader gets only the latest news as the status label's name, so focusing the label later reads part of what the screen shows. The label's accessible name should always match both visible lines.

Right now `tell` builds the status text from `action_` and `turn_`, joined by a newline when both are present. It sets the accessible name only when `news` is non-empty, and then it sets the name to `news` alone. As a result, the name can differ from the visible text. When a line is taken away, the name keeps stale news. After a computer turn it holds just "Ann's turn" even though the label also shows what Robo did. The old comment says this was done so nothing is read twice. The cost is that a reader browsing to the label hears less than a sighted user sees.

My plan is to set the accessible name from `status->text()` right after setting the text, before the early return, so a cleared line also updates it. The Alert event still fires only when there is news. Since the name now holds both lines, the alert will probably read the full text rather than the news alone, and I accept that. The computer-turn test should then expect the accessible name to equal the full said() text, ending with Ann's turn.